A batch run over thousands of small files is slowed far more than it should be by the file list. For every entry the window scrolls the list to that entry's row, and each scroll costs a round trip to the display server. The list should still visibly follow the run as closely as the eye can tell. Whenever a question, error message, "skipped" notice or the stopped message appears, the list must show the row it concerns. After the run, the list should scroll exactly as it did before.

Right now ButtonExecClick calls ScrollToEntry(row) for every entry, right after setting lastK, and then selects and focuses the row. TRunPump already limits ProcessMessages to about once every 30 ms, so repainting is cheap. Scrolling is not: it happens unconditionally per entry and waits on the display server every time. SetFocusedItem is probably a second source, because a list with auto-scroll on scrolls itself to the focused row. That is also per entry.

The fix is to scroll only when the user could actually see the result, which is just before messages are pumped. I'm giving TRunPump a BeforePump callback that runs right before ProcessMessages, past the throttle check. The window sets it to scroll to the row of lastK. That ties scrolling to the same rate as repainting. The alternative is a second timer or counter next to ScrollToEntry in the loop, but that would duplicate the pump's clock, and the two could drift apart. I also turn off the list's own auto-scroll for the run with setAutoScroll(false) and remember the old value. finish restores it, and since every exit path goes through finish, the list behaves as before once the run ends.

Dialogs need the same treatment. A box opened over the window should not sit above a list that still shows an earlier row. So TWindowQuestions gets a BeforeAsk hook. The free Ask function becomes a private member that calls the hook before MessageDlg. PackFailed calls the hook too before its optional ShowMessage, so the fault text is shown with the list already in place. The window sets BeforeAsk to pump(true), which scrolls and repaints. The two ShowMessage calls in ButtonExecClick itself also get a pump(true) first: the Skip notice, and stop. stop runs before finish, so when it forces the pump, auto-scroll is still off and lastK still holds the last entry.

The callbacks need some care at the edges. lastK starts at -1, so a pump before any entry is selected must not scroll. An entry can also be removed while the run goes on, so RowOf is checked for a negative row each time, not just once. Both lambdas capture by reference, and pump and entries live for the whole run, so that is fine. I'm also changing the pump(true) after SetEntryState(row, esPacking) to a throttled pump(). Forcing it meant a scroll and repaint for every entry, which undoes the saving. A long entry still shows "圧縮中" with the library's first progress report, because the progress handler probably pumps as well. That needs checking to make sure it goes through the same pump object.

Nothing else should be affected. Selection and focus still move every entry, and SetEntryState is unchanged. Only the cost of bringing the row into view drops. Callers of the old free Ask need a look, but it seems only TWindowQuestions used it.

The tests should pin down a few things. When a question or message box opens, the list's visible region contains the current entry's row. That holds for FolderMissing-style questions, for PackFailed with and without fault text, for Skip, and for the stopped message. After the run, hasAutoScroll is back to its earlier value, including after an early stop. A run over many entries should not scroll once per entry, though asserting that is probably only practical through a count, not a timing.